When "Plotar" fails because a listed file is missing, the plot window disappears and the message goes only to the log, which the plot window often covers. A refused box shows the same problem, and in the time plot too. The boxes also reject values written with the netlist's suffixes, such as 10m or 2k. "Adicionar" accepts a .net file, and its refusal of a bad name does not say which file or what is expected. "Ajustar" sets the gain and delay ceilings right at the curve's peak. The cursor readout goes stale when a key moves the view under a still pointer.

Today a "Plotar" with a missing numerator file hides the plot window. It drops the ready plot, so the picture is all black, 680 by 442 pixels, and it writes "Arquivo … não encontrado." only to the log. A box refusal, as with an invalid "Frequência máxima", also reaches only the log. The user tends to have the plot window over the log, so both look like nothing happened. I want a failed list to behave like a refused box: the last good plot stays visible and unchanged, and the reason is written in the list window next to the boxes.

The list window gets a red status label, Lmensagem, under the key help. A showMessage call, reachable through the plot's view of the list, fills it. To get the exact text the log prints, I wrap the log so it remembers its last line (rememberingLastLine). The label then repeats that text, and I do not have to build a second copy of each message. I could open an ErrorBox instead, but a dialog on every mistyped box is heavier than the old behaviour. The test keeps checking that no boxes were raised. A good "Plotar" passes an empty string, so the label clears. The test pins this by checking Lmensagem is empty after a corrected range. The time plot does the same thing with its Lcursor line. Its reading replaces the refusal on the next pointer move, and that window's own tests check that boxes accepted afterwards clear it.

The boxes should read numbers the way the netlist does, so "10m" and "2k" give 10e-3 and 2e3. That means using parseBoxNumber instead of parseDecimalNumber wherever a box is read, in the list window, the time window and the command-line edit options. Commas still work. The test also keeps a genuinely bad value, "2x", to check that refusals still happen, with the exact message text.

"Adicionar" currently answers a name without a numerator suffix with a bare "* Arquivo com nome inválido.". A name like filtro.net begins its extension with ".n", so I suspect it slips through today; that needs a look in the name check. The refusal should name the file and the expected form: "* Não é um arquivo de numerador (nome.n1 a nome.n25): <path>". I add a "netlist" data row next to "no .n". I also add a case in the missing-file test where rc.net is typed into the dialog. The edge case is that only .n followed by a number from 1 to 25 counts as a numerator.

"Ajustar" on 1/(1+s) currently writes a gain ceiling of 0 and a delay ceiling of 1. Both sit right at the curve's top, so the trace touches the frame. I want room above: 2 dB over the −0.04 dB peak, rounded up to the 10 dB grid, and 5 % over the 0.99 s delay, which passes 1 s and lands on 2. The expected boxes become "-30", "10" and "0", "2", and the comment explains where those values come from.

Finally, the key zoom and pan in the frequency plot move the view without a mouse event. The cursor line keeps the old reading until the pointer moves. The test puts the pointer at (370, 200) and presses "a". It then checks that the line differs from before and equals what the plotter's cursorLine gives for that point in the new view. That forces the window to refresh the line after each key.